The same-name count on sample entries goes stale. Once an entry has been placed, it keeps whatever count it had at that moment. If more entries of the same file (same code, same name ignoring case) are added afterwards, the unplaced ones report the new total but the placed ones still report the old one. Entries of one file can then disagree on how many of them there are and on whether they share a name, which misleads any report built on those fields. After every arrangement, every entry of a file should carry the same, current count.

Today `addEntry` increments `sameNameCounts_`, a map keyed by the code and the case-folded name. `arrange()` then copies the count from that map into every entry that is not placed. Placed entries are skipped because placement sets a lane bit in `entry.code`, so their key no longer matches the map. The comment says they "keep the count it had". The map itself counts every entry ever added, so unplaced entries get the right total. A placed entry is frozen at the value from the last arrange before it was placed, so adding another entry of the same file later leaves the placed ones behind.

I want the counts to come from the entries themselves on every arrange, not from a running tally that some entries can no longer look up. The file identity has to ignore the lane bit. I'll mask `code` with `~sampleformat::highByte`, which means pulling in the sample format code header. That masks the whole high byte, not just one bit, so I still need to check that no other meaningful bits of the code live there and that the lane bit really sits inside it. With a masked code and a case-insensitive name comparison, I can sort a list of indices by file, walk runs of equal files, and write the run length and `sameName = run > 1` into every member, placed or not. Sorting indices rather than the entries keeps `entries_` in placement order, which the rest of the class depends on. The map and its header declaration then go away, and the comment on `arrange()` should say it recounts.

The run-walking only works if `lessIgnoringCase` and `equalsIgnoringCase` agree. Entries that compare equal under the equality test must not be separated by the ordering, or one file splits into two runs with wrong counts. I'll check that both helpers fold case the same way. The cost becomes an O(n log n) sort per arrange instead of map lookups. I think that is acceptable, but it runs over all entries, not just the new ones.

While I'm in `arrange()`, I also want to drop the temporary merged vector. Rotating the freshly sorted added entries to the front and calling `std::inplace_merge` gives the same order as the current `std::merge` with the added range first. Both are stable, and on ties the first range wins, so equal-length entries added later still come before earlier ones. The comment about ordering needs rewording to describe rotate-then-merge.

A test should add entries of one file, arrange, and place some of them so their code carries the lane bit. It should then add another entry of that file with different letter case in the name and arrange again. After that, every entry of the file must report the new count and `sameName` true. It should also cover:
- a file with a single entry, which must report a count of 1 and `sameName` false;
- two entries with the same name but different codes, which must be counted apart;
- equal-length entries, to confirm that the most recently added one still sorts first after repeated arrange calls.